SKV_ContMKCStg and SKV_UniMKCStg each carry their own copy of the same settings: home, name, type, tuning options and partition count, with identical getters, setters and defaults, plus the same partition-path config reading. Inside SKV_ContMKCStg, the four key-forwarding operations and the two totals repeat one pattern nearly verbatim. It also starts its KeyMAX scan on a std::thread while every other lock and thread in the store is POCO's. I want the shared settings kept in one place, the repetition gone, and only POCO threads used, with the same observable behaviour for callers.

Today SKV_ContMKCStg initialises `dbType` to "kch", `partitions` to 8 and `tuneOptions` to "#buckets=10485760#map=536870912#options=l" in its constructor. It then defines ten locked getters and setters for those fields and for `dbName` and `dbHome`. SKV_UniMKCStg does the same with the same defaults. I will move all of that, together with the store mutex, into a base class both stores inherit. The base must keep those exact defaults and the same locking, or `loadConfig` and users of the getters will quietly change. Something I still need to check is that `ScopedLock` and `mutex` resolve to the base's mutex in both stores, since the remaining setters here, such as `setPartitionBytes`, still lock it.

`loadConfig` reads "<name>.partitions[i].path" for i below `partitions`, bounded by INT_MAX because it formats with %d. It skips empty values. The other store formats with %u and has no such bound. I will read both through one shared helper. That helper has to produce identical key text and skip empty paths, and it probably has to keep the INT_MAX guard. It also should not depend on a pooled xstring format, since the other store has moved to plain std::string keys so that they come out right in every allocator state.

`removeTx0`, `popTx0`, `getTx0` and `existTx0` all follow one sequence. They reject a null key or `keyLen < 2`, take `mutex`, find the partition with `_findDBEntry`, and either return a "no partition" code or forward the call. Any exception is reported under the operation's own name and turned into RC_EXCEPTION. Only the two early codes differ: remove uses RC_REMOVE_SHORT_KEY and RC_REMOVE_NOTHING, while the others use RC_INVALID_PARAM and RC_NOT_EXIST. I am choosing a small template that takes the place string, both codes and a lambda. A macro would also work, but it hides the control flow, and a virtual helper is overkill. The template has to be const because `getTx0` and `existTx0` are const; forwarding through the stored pointer still hands the lambda a mutable partition. `kc_count` and `kc_size` differ only in the measure they call, so one summing function taking a const member pointer covers both. It keeps the same gate and entries-in-use guard.

For the KeyMAX fallback thread, I am switching `_keyMaxThread` to a Poco::Thread started on the task. The awkward case is `start` throwing after the thread is in fact running. If I then ran the task inline, the scan would run twice. So after a failure I check `isRunning` and keep the thread if it started. Only if it did not start do I scan on the calling thread as before. `_waitKeyMaxTask` loses the `joinable` test and instead guards `join` with a catch. close and the destructor must still wait for the scan and then drop the thread. The header comment and the removal of the <thread> include follow from this.

`freeData` currently calls `xa_free` directly. I will route it through the store's value-buffer release routine, so it matches however the partition stores hand out value buffers. The SKV_KCStg side probably already uses it, but that still needs a look.

Tests should pin down several things. The defaults and round-trips of every moved getter and setter must hold on both stores. Path keys must be read with gaps skipped. The short-key and missing-partition return codes of each forwarded operation must stay as they are. Totals must equal the sum over partitions. close must return only after the KeyMAX scan has finished, with the scan run exactly once. Finally, a value from `getTx0` must release cleanly through `freeData`.